Several test files each carry their own hand-written code to save an environment variable, change or unset it, and put the old value back. The TZ fixture in the history tests is one of them. These copies should share one common way of doing it. That keeps restore behaviour the same everywhere and cuts the duplicated, error-prone bookkeeping.

Today the TimeZone fixture saves the old TZ into an optional string. It calls setenv and tzset in its constructor. The destructor then either restores TZ or unsets it, and calls tzset again. The same save and restore pattern is copied into the locale tests, the platform test and the folder tests, each with small differences. I'm moving all of them onto a shared fixtures::EnvVar from support/env.hpp, built from a name and an optional value. It restores the variable when it is destroyed, and set() takes nullptr to mean unset.

TimeZone has one wrinkle: tzset must run again after TZ is restored, not before. Members are destroyed in reverse order of declaration. So I declare a small Reload member whose destructor calls tzset ahead of the EnvVar. That way the EnvVar puts TZ back first, and Reload re-reads it afterwards. A comment should state this, because reordering the members would quietly break it. Copying stays deleted. The tests that use TimeZone should still see local times converted in the chosen zone, and should leave TZ as they found it.